The trailing comments in this header, which declares the bot route types and recorder fields, are spaced unevenly. Some sit far out and some are packed close, so they don't match the project's formatting style. Bring the comment spacing in line with the formatter's output so the header stays stable and reviews aren't cluttered by whitespace noise.

Right now the `frame` comment in `Waypoint` is pushed out with a long run of spaces, and the `frames` comment in `BotRoute` has three spaces before it. The private recorder fields (`lastVx_`, `sampleNext_`, `drag_`, `frame_`) are aligned one column wider than the formatter would put them. The result reads as hand alignment that drifted.

Other headers and sources in the project are being normalised the same way. Their comments become two spaces after the code, and a consecutive block is aligned to its longest line. So I'll follow that rule here rather than invent a new alignment. A lone trailing comment gets two spaces. The four recorder fields form a block and line up two spaces past `bool sampleNext_ = false;`. `lastSample_` has no comment and stays as it is. Only whitespace changes: no declarations, initial values or comment wording. So nothing in behaviour or layout moves, and the real check is that a rebuild succeeds and a second formatter run leaves the file untouched.